The read-only result boxes in the number dialogs size themselves poorly. They can show a horizontal scroll bar even though the digits already wrap, and their height is only a minimum. Long results should wrap inside a box of predictable size, scroll vertically when they overflow, and keep the dialog layout stable.

Right now MakeResultEdit builds a read-only QPlainTextEdit with WrapAnywhere wrapping and sets only a minimum size from dialog units. Both dimensions are left free. A horizontal scroll bar can still appear and shrink the visible area, and the height depends on whatever the layout grants. In LucasDlg the edit is added with stretch 1, so it can grow without bound. Because the text wraps anywhere, a horizontal scroll bar is never useful, so I turn it off and set the vertical bar to as-needed. I keep the width as a minimum so the dialog can still widen, but I fix the height so each box has a predictable number of visible lines and scrolls past them.

Fixing the height makes the existing heightUnits values too small, so the callers need new sizes. Lucas grows from 48 to 64. Mersenne and Fermat go from 200×40 to 240×48, and the progression rows from 200×24 to 240×30. The header comment should describe the width as a minimum and the height as fixed; "at least widthUnits wide and heightUnits high" is still literally true under a fixed height. I should check that a fixed-height edit with stretch 1 in LucasDlg no longer claims extra vertical space. A test should confirm that a maximal-length result never shows a horizontal scroll bar, that it scrolls vertically, and that the height stays the same when the dialog is resized.